Working with a long formula line is slower than it should be. Every time the caret or the expression code asks for the line's text length, the element at a column, or the column of an element, the whole line is walked from its start. Deleting a range or clearing a line removes one element at a time, and a range that runs off the line can leave it half deleted. Lines should answer position queries quickly and delete ranges all at once, or not at all. Code that writes a line out also needs its text, with text markers and, optionally, text characters written as blanks.

Today `TextLength` adds up every element's `Marker` size on each call. `IndexAtPos` and `PosOfIndex` both walk forward from element 0. The new expression code calls these all the time: `ColumnOf`, `StopColumn` and `SplitAtCaret` go through `TextLength`, `PosOfIndex` and `IndexAtPos`, often several times per caret step, so the cost grows with line length on every move. `DeleteRange` and `Clear` call `DeleteElement` once per element. Each of those calls `Extract`, which erases from the vector, so a range costs one erase per element.

I'll cache the length in a `Length` member that is mutable, because `TextLength` is const, with -1 meaning "not known". The header has to declare it, initialised to -1. `Insert` and `Extract` adjust it through a small `AddLength` helper, which does nothing while the length is unknown, so the cache is only ever built lazily. `AppendShared` now goes through `Append` instead of pushing onto `Items` directly. I still need to check that `Append` itself ends up in `Insert`, or the count will drift. I also need to look for any other place that touches `Items` or changes an element's `Marker` while it sits in a line, since each of those would have to reset `Length` to -1. `Clear` sets it back to -1 after emptying the line, so the next query recounts. That is cheap on an empty line and gives a clean start.

With the length known, `IndexAtPos` can rule out columns outside 0..length before walking, and return `Count()` for the end column. Otherwise it walks from whichever end is nearer the column. `PosOfIndex` does the same, splitting at `Count() / 2`. The backward walk has to agree with the forward one. The forward walk never lands on a zero-width element, so the backward walk skips elements with an empty `Marker` when deciding. The final `return -1` should then only be reachable if the cached length is wrong.

I considered keeping `DeleteRange` as a loop and only speeding up `Extract`, but the loop also has an ordering issue. While it runs, an `OnDestroy` handler could look at a line that still contains elements about to be freed. So I copy the range into a local vector, erase it from `Items` in one go, and then release the elements from last to first. Releasing goes through a new `Release` helper, which either deletes an element or decrements its `ShareCount`. `DeleteElement` becomes `Release(Extract(index))`. The bounds check now happens up front. Before, a range with `first < 0` deleted elements down to 0 and only then threw. Now nothing is touched before the throw, and the message names the offending end. A range with `first > last` still deletes nothing.

`GetText` builds the line's text through a free `WritingText`. With `blankMode` 1 or more, text markers are written as spaces of the same width. With 2 or more, `TextCharId` characters are blanked too. Keeping widths unchanged means columns in the written text still match `PosOfIndex`.

Tests should check that `IndexAtPos` and `PosOfIndex` give the same answers as a plain forward walk for every column and index in both halves of a line. That includes lines with zero-width elements, the end column returning `Count()`, and a column past the end returning -1. `TextLength` must stay correct after inserts, extracts, shared appends, `DeleteRange` and `Clear`. A `DeleteRange` out of bounds must throw and leave the line untouched. Shared elements must lose one `ShareCount` rather than be freed. `GetText` must give the expected strings for each blank mode.